When a device closes the connection after a configuration is sent but before it confirms, the apply wait keeps running until its time limit. The operator may have reconnected by then, and a later session's message can be taken as this one's answer. The wait should end at once as "not confirmed". A confirmation that arrived before the close should still count.

Today waitForAny returns a signal's index as soon as one is set. Otherwise it loops until the elapsed time passes timeoutMs, processing events in between. Nothing tells it that the connection the document went out on has ended. So SendAndConfirm waits the full applyWaitMs, and a signal set over a new connection would be read as this document's answer. I'll give waitForAny an optional third argument, a predicate that says nothing can set the signals any more, defaulting to empty so other callers stay as they are. It is checked next to the time limit, after the signals have been tested, so a confirmation that is already set still wins.

SendAndConfirm needs a test tied to the connection in use when the document is sent. That means a new hook in ApplyEnvironment, called before SendText. TfMain can build it from a QPointer to the current ClientSocket, which also covers a socket that is destroyed. A test should pin down two things. With a long applyWaitMs, a dropped connection ends the wait well before the limit and gives "not confirmed". When hReconfigured is set in the same step as the drop, the result is still success.